Several places in the library client leave members stuck or annoyed. A refused login brings back an empty form, so the e-mail has to be typed again. When a catalogue call fails, whether the service refuses it or is down, the member can be left on a loading page that never finishes, or on the browser engine's own error page. Banners on the home page lose part of their headline, sentence-search results scroll sideways, and failure messages are bare technical text. Every failure should leave a usable page, give a message in the client's own words, and work again once the service is back.

The journey test currently expects a refused login to end with `waitForFreshLoginPage()`, an empty login form. That is the behaviour I want to drop: the member keeps their e-mail and only retypes the password. The controller's unit test now expects the fresh login page to be awaited and then a script that puts the e-mail back. In the journey I call `markReplaced(LibraryView::Chromium1)` before submitting the wrong password. Then I wait for `login.html` where `!window.replaced` holds, the `email` field equals the member's username, and `kata_sandi` is empty. The `window.replaced` check ensures I see the reloaded page, not the old one with the typed values still in it. The bad-input matrix gets the same check.

Two layout checks go into existing journeys. For banners, I ask that at least one `.banner img` from `/prod/img/banner/` has loaded and has a width. Every such image that is rendered must also keep its natural aspect ratio within 0.02. Images with zero `clientWidth` are skipped, since hidden carousel slides would otherwise fail the ratio check or divide by zero. For the sentence-search results in Chromium7, `scrollWidth <= clientWidth` on the document element is enough to catch sideways scrolling.

The larger piece is a new journey for failed catalogue calls. It needs a service of its own, because I stop it and start it again. Stopping the shared one would break the other tests. I give it a folder derived from `e2e::serviceFolder()` with a suffix and hold it in a `std::optional` so I can reset and re-emplace it. I keep the port and bring the service back on that same port, so the endpoint the client already uses stays valid without logging in again.

First, a refusal. I set a fault on `/api/wl/requestBaca` returning 500 with a known text and click a sentence-search hit. I wait for the box before clearing the fault, so the fault cannot be cleared before the request reads it. Then I check four things: the box shows the service's exact text, the results page comes back with its hit, the reader view (Chromium3) is `about:blank`, and `readCount` stays 0.

Next, the service is down. Clicking a book's detail must give an Error box whose text begins with the client's no-connection words followed by " (", with the technical detail after. Home (Chromium1) must be in front, and the detail view must not be left on `loading.html`. A title search must do the same for Chromium7, with `isSearchRunning` false and the home page still `index.html`.

Finally, the service restarts. `detailAndBack` and the same search must work, and no new box may appear; I print the last text if one does, to help diagnose. Logging out must still ask its question and end on a fresh login page. The service side still has to phrase failures in the client's words with the raw reason in parentheses. That is why the timeout expectations in the transfer and matrix tests change, and why this file needs the failure-text header for its expectation.